When a music file is missing, damaged or in a format we can't decode, the streaming player quietly comes back empty, and the game just stays silent with nothing in the log to say which file or why. A file that opens fine but goes bad partway through playback is also silent about it. I'd like a failed music load to produce one log line naming the file and giving the reason, and a file that turns out damaged during playback to be reported once. The exception is when there is no sound device at all: that case shouldn't be reported per file.

Right now the player header declares a private `create` that takes a raw `SNDFILE*` and a `const SF_INFO&`. It keeps the handle in `_file`, the whole info in `_info`, and closes the handle by hand in the destructor. On failure, callers get back `sf_strerror(nullptr)`, a literal "no sound device", or a reason from `open` such as "unsupported channel count or rate". Since `KSLongAudioSource` passes a null error pointer, nothing ever gets said. The opening logic, including turning on float-to-int scaling, is also duplicated in the CAF loader.

I'm moving the file handling behind a shared decoder type, `KSSoundDecoder`, that both the player and the CAF loader can use. The player will own it through a `unique_ptr`. From the decoder I only need channels, sample rate and frame count. I'll keep those as separate fields, with a note that the frame count can be 0 when the file doesn't give one, and the existing channel and rate checks in `open` stay the same. I'm adding `_reportedTrouble` so a read error during playback is logged once and doesn't repeat for every chunk.

To let callers tell "no device" apart from a bad file without matching on copied strings, I'm exposing the reason as a public constant. The long-audio source will compare against it and skip reporting when there's no device, because the engine already says so. The header comment needs to promise the once-only playback report.

Tests should cover a missing path, an undecodable file, and a no-device case. The first two should give one log line each; the no-device case should give none.